Presets and saved sessions created by older versions of the plugin can lack state entries for parameters that were added later. Loading them replaces the whole plugin state with that incomplete tree. Loading an older preset or session should keep every current parameter in the state, so nothing goes missing after a load.

Today, PresetManager::loadPresetFromValueTree copies a few current properties into the incoming preset, such as levelsToggleA and levelsToggleB. It then calls state.replaceState with the preset as it came from disk. setStateInformation in the processor does the same with the tree built from the host's XML. If the file was written before a parameter existed, that parameter's child node is absent from the tree, and replaceState drops it from the live state. That probably leaves the parameter detached or its state entry lost until something re-adds it.

Both load paths need the same fix, so I'm putting a shared helper in processor/ParameterChildren.h. It merges the missing parameter children from the current state into the incoming tree before replaceState. The alternative is patching the tree inside each caller, which would duplicate the work and drift apart. Children that are already present must keep their saved values. A test should load a preset that lacks one parameter and check that the parameter is still in the state afterwards, while the saved values for the other parameters survive.